Wildcard matching is slow in the hot path of criteria functions such as SUMIF, and in LIKE comparisons. Every time a pattern is tested against a cell's text, the whole text is copied, optionally case-folded, and decoded into a fresh code-point string, even when the text is plain ASCII. That is the common case, and it means an allocation and a copy for every cell a criterion touches. I want ASCII text matched without that per-cell copying. Results must stay exactly as they are today, case-insensitive or not, including patterns whose letters are non-ASCII.

Today `WildcardPattern::Matches` always builds a `std::u32string` by running `DecodeCodePoints` over either `FoldForMatching(text)` or a `std::string` copy of the text. Only then does it do the greedy walk: a star first takes nothing, and on a mismatch the most recent star takes one more character. The walk itself only needs the length and the i-th code point. So I'll move it into a template member `Walk(size, at)` that takes a code-point accessor, and declare it in the header beside `TokenMatches`.

`Matches` then checks whether every byte is below 0x80. If so, each byte is its own code point, and I read the text in place. I'll go through `unsigned char` for the case-sensitive accessor. For ignore_case, I assume folding ASCII means lower-casing A–Z, and the accessor does that on the fly. Any other text falls back to the existing decode-and-fold path, so nothing changes for it. I considered a reusable scratch buffer instead, but that still copies and decodes per cell, and `Matches` is const. The accessor lambda avoids both, and the template lets the compiler inline it in each path.

One thing to confirm is that `FoldForMatching` really maps ASCII only by A–Z lower-casing. If it mapped ASCII to anything else, the paths would disagree. The pattern side keeps being folded as before, so a non-ASCII pattern letter such as the Kelvin sign, which folds to "k", should still match ASCII "key". The test should prove the two paths agree. Appending "é" to both pattern and text forces the decoding path without changing the question. Then I compare results across Criteria, case-sensitive Like and folded Like, over many patterns (stars, ?, ~ escapes, empty) and texts. I'll also add direct checks for case folding, the Kelvin sign, and that case-sensitive Like rejects "FOOD" for "food".